Paths typed into the GUI with a leading "~" are taken literally. This affects script names, working-directory changes, ls patterns and file patterns, so "~/scripts/run.kro" finds nothing. Users expect shell-like behaviour: "~" alone or "~/..." should mean their home folder, and everything else should be left as typed.

In loadScript, the name comes either from the whole call (when it is a file, or when there are no tokens) or from the first token. The name is then checked with QFileInfo::exists, and a bare file name falls back to scriptsPath. Nothing interprets "~", so a name like "~/x" is a relative path that does not exist. It is not a bare file name either, so the scriptsPath fallback does not apply and the load simply fails. I want a single shared helper in the platform layer, expandHome, next to joinPath. It maps "~" to QDir::homePath() and "~/rest" to the home path joined with the rest. Anything else, including "~name" and a tilde in the middle of a path, comes back unchanged. Supporting "~name" would need user lookups and is not portable, so I leave it out.

In loadScript I expand the chosen name before the existence check. That way the scriptsPath fallback still works for plain names, since an expanded home path is never a bare file name. The same helper goes into setCurrentPath, on_ls and expandFilePattern, so every path entry point behaves alike. The unit test should pin down each case: "~", "~/", a nested path, "~other/x", a mid-path tilde, an absolute path and the empty string.